The widget test suites that run on the offscreen platform fill their output with size-hint warnings from Qt. This noise buries real failures and makes test logs hard to read. Every GUI test executable should run without printing these harmless warnings.

When these test classes run under the offscreen platform, they probably get a stream of Qt warnings about size hints. The warnings come from layout and show calls made while windows are built in init() or in the test bodies. They are harmless, but they appear in every test executable that creates widgets: master data flow, record window, document, report, shell and admin tests. I want one filter in a shared test-support header that drops only this kind of message and lets other warnings through. Each test class then calls it from initTestCase(), since that slot runs once before any test or init().

A global setting in the environment or in the main test harness could do it as well. But these suites use QtTest's per-class slots, and keeping the call explicit shows which suites expect offscreen noise. The filter has to match narrowly, so a real warning is never swallowed. It probably also needs to chain to any message handler that is already installed, rather than replace it. The thing to confirm is that a suite still reports unrelated warnings while the size-hint lines stop appearing.